The chart window, the game menu and the new TALVO game each need to know where the shared game help and the games' data folder are. Right now each window works this out for itself. All games should find the same help file and data folder from one definition, so the paths cannot drift apart.

Today TFormDiagramm has a private gameHelpFile(). It joins AboutBoxPlan->DataDir, or an empty folder when there is no menu, with "planspiele.hlp". FormShow uses it for F1, and SpeedButtonHelpClick uses it to open help at context 200. The menu's FormCreate builds its own help path from ProgramDir. That currently gives the same folder, because ProgramDir is set from DataDir just before. The TALVO form also needs the help file and a "daten\marwendo" folder as the start folder for its file dialogs. A third copy would be one too many.

I'll put a free GameHelpFile() and a GameDataFolder() next to the game-button registration in the menu module, since every game already depends on it. The menu itself will use GameHelpFile() too. Copying the private helper, or making it a public static on the chart form, would tie TALVO to an unrelated window. The null-AboutBoxPlan fallback to an empty folder stays. The private declaration also has to go from the chart form's header. A test should check that the chart's F1 and help-button path equals the menu's help path, with context 200 unchanged. It should also check what JoinPath produces when there is no menu.